When an integer key in the options file holds a whole number too large for it, such as NbBSEDepth = 2147483648, the refusal reads as if the text could not be read at all. The user gets no hint that the number was understood but lies outside the key's range. The message should name the value and the key's range. A fraction like 2.5 should be called out as not a whole number.

Today the refusal table treats NbBSEDepth = 2147483648 as unreadable text: the case expects the message to quote "2147483648" and says nothing more. That is misleading. The number parses fine and only overflows 32 bits, so the message should say so, for example "the value 2147483648 is outside -2147483648 to " followed by the upper bound. The same applies to a written form like -1E12 for NbTrajectory, which should come back as "the value -1000000000000 is outside ". A non-integer like 2.5 is a different failure. It should still quote the text and also say "is not a whole number". The reader side still needs a look to confirm where the parse of integer keys decides between these three outcomes.

For the test I keep the existing quotesText flag and add a defaulted `says` field, so the many existing rows stay unchanged and an empty string always matches. Each case then checks that its message contains the fragment. The overflow rows set quotesText to false, because the value is restated as a number rather than quoted. I check only the start of the range text for the upper bound, so the test does not depend on how the limit is formatted. The 2.5 row pins down that a fraction is reported as not a whole number.